When the cloud sync server sends a message outside its answers, for example "terminating connection due to administrator command" when a session is ended, the text goes to standard error and not to the CloudKit log. It should be recorded in that log, as an error when the server marks it as trouble, and sync should keep working afterwards.

Today the cloud client's server notices, meaning what the server says outside its answers, apparently reach standard error, so they never show up in the "CloudKit" log where the rest of the manager's diagnostics go. The platform layer probably already offers a process-wide hook, platform::setCloudMessageHandler, that takes a plain function receiving a CloudServerMessage with a severity and a text. I will install a free function from ZRVCloudKitManager::start inside the flow-queue block that runs only once because of started_. It cannot capture the manager, since the handler is a plain function pointer, and the header comment has to say the effect is for the whole process. Severities WARNING, ERROR, FATAL and PANIC map to ZRVLogType::Error and everything else to Info, using the same "class - method text" format as the other log lines.

A test should terminate the user's backends from an admin connection and then wait for "FATAL:  terminating connection due to administrator command" to show up in the caught log. After that it adds an event and checks that the event still uploads, which shows the handler does not get in the way of reconnecting.